Three GPU test fixtures (render, texture and real-GL state tests) each carry their own copy of the same GL start-up steps, and the copies have drifted. Only one resets the billboard and top-view hooks, and only one tells the reader which Mesa packages are missing. I want one shared start-up so every GL test begins from the same state and reports the same failure message.

Today `RenderTest::SetUp` pins `LP_NUM_THREADS` to 1 for reproducible frames, calls `grelm::TobbPlatform::Init(0, 60)`, casts `grelm::Platform::m_pPlatform` into `m_pPlatform`, asserts the `VaskOpenGLConfig` exists and reports no failure, and then calls `gfx::State::ResetCache()` and `State::Init()`. The texture and real-GL fixtures repeat this with small differences. Only the render fixture clears `s_pFlushBillboards` and `s_pRenderTopViews`. Only the real-GL fixture adds the hint about surfaceless EGL with OpenGL ES 1 (libegl-mesa0, libgl1-mesa-dri). I plan to move the sequence into `gltest::StartGl` in a shared GlContext header, and I intend it to keep the superset of the steps: the hook resets and the detailed message.

The helper has to fill the caller's `m_pPlatform`, so it takes the pointer by reference. Because gtest's `ASSERT_*` only returns from the function it sits in, each `SetUp` must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise `RenderManager` set-up or `mkdtemp` would still run on a dead context. Teardown stays in each fixture. A test should confirm that a broken EGL still fails, never skips, and shows the shared message.